Several report selection windows repeat the same F1 sequence when printing. Each one fills the report under the wait cursor with the button disabled, shows any database error, and previews the pages over the window. This copy-pasted block should live in one place so every printing window behaves the same and future fixes land once.

TfmPExistenciaSelecionar::imprimir and TfmPInvSelecionar::imprimir each run the same tail. They call EmEspera on their print button (btIMP in one, btOK in the other) with a lambda that fills the report. On failure they pass the source's ultimoErro() to TratarErroBD and return false. On success they build the ModeloPaginas from m_relatorio->paginas() and call VisualizarRelatorio with this. Only the button, the fill call and the error source differ, so I will move the sequence into the shared helper file next to EmEspera. The helper takes the window, the button and three callables: prepare, error and pages. Passing callables rather than values keeps the order intact: the error is read only after a failure, and paginas() runs only after a successful fill.

The header only needs a forward declaration of ModeloPaginas plus QSqlError. The helper's source then takes over the visualizacao.h and errobd.h includes. This file can drop both includes. TfmPInvSelecionar drops visualizacao.h but probably still needs errobd.h for other uses, which I should check. Other selection windows probably have the same block and should be checked too. A test should confirm two paths. On a failed prepare, the error is shown, nothing is previewed and false is returned. On success, the preview appears. In both cases the button ends up enabled again.